The include blocks in the territory code and its callers are out of alphabetical order. "store/GeoDatabase.h" sits above the "render/..." headers, and some "render/territory" headers come after "store/" ones. A long CGeoPlaceRowsCache call also runs past the line width. Tidy both so the files match the project's include ordering and line-length style.

In the Import file, "store/GeoDatabase.h" is listed before the "render/rows" headers, and "render/territory/TerritoryStore.h" comes after the "store/territory" one. The same drift shows up in the other territory sources, the panel, the bench, the places code and the CLI helper. The likely cause is that the headers were appended by hand over time. The includes are independent, so I sort each block plainly by path and leave the main header and any blank-line separation alone. Nothing should change in behaviour. The include sets stay the same and only their order moves. It is still worth a build to make sure no header was quietly relying on a sibling being included first.

The assignment of rows from CGeoPlaceRowsCache::Of(m_db).Rows(true, {}, &error) in both Import and RuleWithoutPlace goes past the line width, so I wrap it after the equals sign. No test is needed beyond a clean compile, plus a formatter check if the project runs one.